The fuzz target and the decode comparison test each carry their own private deep-equality check for decoded message info. The two copies are written differently, and both dereference repeated nested-message elements without checking for null. Please provide one public deep-comparison for message info in the messages library, next to the create and copy helpers, and have both the fuzzer and the test use it. A null nested message on either side should compare cleanly rather than be dereferenced. Behaviour of the fuzz checks otherwise stays the same.

Right now the fuzz entry point decodes the input twice: once through `NANOMessageBase::initWithBuffer` and once through `NANOMessageInfoDecodeWithNanopb`. It aborts if only one of them succeeds, and it aborts if its local `sameInfo` says the two results differ. That `sameInfo` compares type and field count, then each cell by variant index. A single nested message is recursed into after a null check, and any other cell falls back to `operator==`. The test file has a near-identical pair, `sameCell`/`sameInfo`. Two copies of the same comparison invite drift.

Both copies recurse into repeated nested messages as `*(*list)[e]` without a null check. If a list ever holds a null pointer, they would crash instead of reporting a mismatch. I'm not certain the decoders can produce that, but a shared helper should not assume they can't.

I'll add `NANOMessageInfoEquals` to the header beside `NANOMessageInfoCreate` and `NANOMessageInfoCopy`, with a one-line comment saying it compares deeply. The implementation keeps the same shape: a type and size check, then per-cell index comparison. A small `sameMessage` lambda treats two nulls as equal, one null as unequal, and otherwise recurses. Lists go through `std::equal` with four iterators, so a length mismatch fails without a separate size check. Everything else still uses `left != right`.

Putting the comparison in the library makes it reusable by other callers rather than a test-only utility. The fuzzer and the test then drop their local copies, and the fuzzer's now-empty anonymous namespace goes with them. A unit test for the new function should cover differing types, differing field counts, null against non-null nested messages, two nulls, lists of different lengths, and a deep mismatch inside a list element.